The match panels never show which clubs are playing. The batter box, the half-inning summary, the derby status box and the controller panel should show the clubs' logos, and the batter box should also carry the batting club's name.

The batter box has layout faults today. A long batter name can run into the hits/at-bats figures at the right. At 320x200 the R/H/E heading and its columns in the half-inning summary can spill past the box's frame, depending on the font's width. The panels need to look right and stay readable at both resolutions.

Today DrawBatterBox uses a fixed box: 150 by 44 pixels at 320x200 and 260 by 64 at 640x480. DrawPlayerPosName draws the position and name at the top left. The game's hits/at-bats go at a fixed x + width - 40, and nothing stops the name from reaching them. The pitcher's name comes below, given half the box's width. At 640x480 the box also shows ERA, win/loss and a 60-pixel fatigue bar, all at hard-coded offsets. DrawInningSummary puts its R H E heading at x + width - 90 at both resolutions. On the 200-wide low-resolution box, the wider "R    H    E" string with its columns can pass the right edge. Neither panel shows anything of the clubs.

The logos are the match's two pictures, homelogo and awaylogo. A batter's picture or a score animation may take the logos' palette slots after the match begins. So each panel that shows a logo has to put those colours back with LoadLogoPalette when it opens. I'll do that once per opening behind panel.built, which the panel state probably resets on open. I'll also check for a null or zero-sized logo so a missing picture just draws nothing.

Club pictures don't share one size. drawicon, which blits at the shape's own size, would give uneven boxes. Instead I'll scale every logo square with scaleshape to one size: 64 at 640x480 and half that at 320x200. The batter box, the inning summary, the derby panel and the controller panel all need this. So the size, the palette remap and the draw live here as shared functions declared in the header, rather than each panel scaling its own logo. The controller panel's icons also move to scaled drawing at low resolution. That panel puts the home logo in its upper-left corner and the away logo in the upper-right. The derby box uses the home side's logo, since its batter's club is the home side in the derby.

The batter box gets a per-resolution layout table. Each entry holds the width, height, the text column's offset (leaving a logo-wide column at the left), the line step and the title strip's height. The strip sits on the box's top edge and shows the club's nickname from the front-end text table. I'll bounds-check that index against NUMFETEXTS and fall back to an empty string. The strip is clamped to the box's width minus 8.

On the first line, the figures are right-aligned first. The position and jersey go next, and the name gets only the room left before the figures, so the name gives way and the figures never do. At 320x200 the pitcher's name spans to the right margin and the box stops there. At 640x480 the fatigue bar is right-aligned beside the pitcher's name. The bar is 62 wide, so its fill still tops out at 60 as before, and the grey colour for a worn condition stays. An out-of-range staff index still ends the drawing. In the inning summary, the low-resolution heading is placed by its measured width so it ends 10 pixels inside the frame. The logos go outside the box: the visitors' to the left, the home club's to the right, centred vertically.

A test should pin several things down. A long batter name must stop at least 4 pixels short of the figures. The club-name lookup must return an empty string for an out-of-range team. The stamina fill must never exceed 60 pixels. At 320x200 the R H E heading and rows must end inside the frame. The logos must be remapped once per panel opening, and a panel must draw correctly when a logo is missing.